When a ReBirth song is converted to MIDI, the 303 pattern lanes are cut off exactly at the song's length. A stretch that runs past the end is truncated mid-pattern, and a song whose length byte is 0 writes no notes at all. ReBirth itself plays the stretch that crosses the end in full and then stops. A length of 0 still plays the first stretch. The converted MIDI should match that playback. Switched-off stretches and zero-length stretches must keep their silence. A crafted file must not be able to make a lane run on without bound.

Today the pattern-lane pass stops at the song's length in song ticks. The existing test, PassesEndWithTheSong, pins this down. In a one-bar song whose only stretch lasts two bars, it expects 16 steps (32 channel events). After setting the length byte at offset 154 to 0, it expects nothing. That matches a simple clip at the song end, but not how the song sounds. The stretch that reaches across the end finishes, and only then does playback stop. So the first fix is to the pass itself. It should walk stretch by stretch, write each one whole, and break once a stretch's start plus its length reaches or passes the song length. It should no longer clip notes at the song end.

The length-0 case falls out of that rule. The first stretch is always written, and then the loop sees it has reached the end. I prefer deciding at stretch boundaries to extending the clip point to the end of the crossing stretch. A boundary check keeps a single condition and cannot produce a partial stretch.

Dropping the clip removes the only bound on output size. A hand-made lane could hold one stretch padded with filler events, each adding 16000 ticks. That would make the converter write an enormous track. So I cap every lane at the longest song the format can hold, counted as 32 song ticks per bar times the maximum bar count. That limit is a constant the test can refer to. Cutting there is a hard clip, unlike the normal end rule. A stretch beyond any real song is malformed, and stopping exactly at the cap keeps the size predictable.

The switched-off handling needs a careful look while I restructure the loop. An off event silences the stretch after it, and switching on at a later pattern event starts the pattern again from its first step. Stretches of zero ticks occur when an on and a pattern event share a time, or when a redundant off arrives while the lane is already off. Those must not reset or flip the carried silence state. Otherwise notes could appear or vanish around them. I need to check whether the current code treats a zero-length stretch as a real boundary. Either way, the new loop should pass state through it untouched.

For tests I am replacing the old single case with a table of rows. Each row checks exact note-on times on channel 1. Every step of pattern 0 is a note, steps are 30 MIDI ticks apart, and one song tick is 15 MIDI ticks. The rows cover an off gap of 64 ticks, the same gap with a zero-length on and pattern change, and a redundant off while silent. Each should give two notes at 0 and two at 68×15. The end-crossing row puts stretches of 16 and 32 ticks in a one-bar song and expects 24 notes. The row with two bars of stretch in a one-bar song expects 32 notes. The length-0 row expects four notes. A second test builds the padded lane in a zero-length song. The output there is large, so it reads the Top 303 chunk length straight from the bytes instead of parsing events. It expects 11 bytes of name, 4 bytes per song tick of note-on and note-off (one pair of four-byte events per two-tick step), and a 4-byte end.

While there I am also putting the includes back in alphabetical order, with rebirth_file_builder.h before rebirth_import.h.